The run benchmarks cover only two shapes today: a zigzag and lines 0.1 long laid in line along a slope. The fitting code is gaining tighter bounds on the radius, tied to the chord a stretch spans and the smallest sweep. Those bounds should matter most when the lines are very short. So the benchmarks need a third case: the same straight-along-a-slope run, but with lines 0.01 long. That shows how the arc fit and the reduction cope with dense, tiny segments and lets regressions in that regime be measured.

At present einlauf takes a bool. True builds a zigzag of 50,000 lines, with steps of 0.1 in x and alternating heights of 0 and 0.5. False lays the vertices along a slope at 0.08k, 0.06k, which makes each line 0.1 long. einlaufen passes state.range(0) == 1 into it. Both LaufZuBoegen and LaufReduzieren are registered with Arg(1) and Arg(0). A bool can't express a third shape, so I'm changing the parameter to an integer art and passing state.range(0) straight through.

In the fit itself, bogenfit now stops testing blocks and radii once one stretch gets through. The radius bound in zuweitfuer also shrinks when the ends of a stretch lie more than 4·d apart: it caps the circle at the radius on which the chord spans kleinstersweep. A run of 0.01 lines produces many short chords, so it is probably where the fit spends most of its tests and where the new bound pays off or fails to. That's the case I want measured alongside the existing ones.

I'll keep the slope direction and scale it by a step size. The point for index k becomes 0.8·schritt·k and 0.6·schritt·k, with schritt set to 0.01 for art 2 and 0.1 otherwise. For art 0 that gives the current coordinates up to floating-point rounding (0.8 * 0.1 is not exactly 0.08 in double), so earlier numbers stay comparable. Art 1 stays the zigzag, unchanged. I'd rather not add a separate benchmark function per shape, because the shared setup in einlaufen (undo reset, paused timing, Linien and Boegen counters) already fits any art. The comment on einlauf, and the argument note above LaufZuBoegen, must now describe three arts instead of a bool. Both registrations get Arg(2) after the existing arguments.

One edge case is the single far line that stretches the extents so the grid keeps the run in one cell. Its coordinates are set further down in einlauf and need a look. With 0.01 steps the run spans a tenth of the old length, so I should check that the far line still lands far enough away for the run to stay in one cell. Beyond that, the Boegen counter for art 2 is the thing to watch. It should show whether short straight runs still become arcs or are refused, and the timing should show whether the weakened bounds avoid redundant tests.